Only one person can drive, and only with one set of bindings. A gamepad is read as a raw joystick, so its buttons appear as numbered joystick buttons and a player with a pad has to bind every control by hand before it does anything. I want a race of two: each player has their own bindings, and each player's pad is assigned in a predictable way. A pad should drive with a sensible standard layout when nothing on it has been bound, its inputs should be bindable and shown by their real names, and it should be able to rumble.

Right now `Binding(control)` reads straight from the single `Controls` array, and `ControlDown`, `ControlHit` and `ControlName` each take only a control. A code is one of three things: a key from 1 to 255, a joystick button from -1 to -99, or one of the X, Y and Z axes from -100 to -105. Axes have no presses of their own, so `ControlHit` turns one into a hit by remembering in `AxisSeenDown` whether the axis was down when the control was last asked. That array has one slot per control. Nothing here knows about a second player or about a pad mapped by SDL, and that is why a second seat is impossible and a pad shows up only by raw numbers.

I will give each of these functions a `player` argument that defaults to 1, so existing callers do not change, and send the lookup through `BindingsOf(player)`, which picks `Controls` or `Controls2`. Gamepad inputs get their own code ranges below the axis codes. A pad button is -200 minus the button. A stick or trigger pushed one way is -300 minus axis times two, and one less for the positive side. `IsPadCode` is then a single comparison, and the old codes keep their meaning. Because a pad code is read on the pad of the player it belongs to, the same button on two different pads counts as two separate inputs. The binding resolution has to accept that.

Pads are assigned by `PadOfPlayer`. A player alone has the first pad. In a race of two, player 2 takes the first pad and player 1 takes the second, since player 1 also has the keyboard's cursor keys. A player with no pad gets -1, and so does a pad index beyond `PadCount()`. I considered writing default pad codes into the bindings, but that would mix pad codes with keyboard codes in the saved options. Instead, a player whose bindings contain no pad code at all uses a fixed standard layout. That layout is the left stick or d-pad to steer, the right trigger or A to accelerate, the left trigger or B to brake, X or the right shoulder to shoot, and Start to pause. It works alongside the player's key bindings. Once a player binds any pad input, the standard layout stops and their own mapping takes over.

There are a few edge cases. `ControlHit` must read the hits of every standard button for a control, not stop at the first one, so that a press on the other button is not left queued to fire later. The axis memory becomes twice as long so that player 2's axis edges do not overwrite player 1's. The scripted `TControlSource` answers only for player 1. A pad code for a player with no pad reads as not down. Names come from `BindingName`, which takes a code and returns the standard pad names through `Text`. A static_assert keeps the name tables the same size as the button count and twice the axis count.

Other parts have to change too. The header needs the new declarations and an updated comment on the codes. The options screen needs a second column of buttons, and its capture of a held input should prefer a mapped pad's named inputs over the raw joystick underneath it. Loading needs to read player 2's columns and the rumble setting, falling back to defaults if the database cannot hold them. The binding resolver needs to handle both players. `RumblePlayerPad` respects the `Rumble` setting and does nothing when the player has no pad.

Tests should check player 2's default keys, that a key taken by one player is released by the other, that Escape stays player 1's pause, that the same pad code remains with both players, and that player 2's broken bindings go back to the keyboard when no joystick is present.